When a step pauses at an orbit, it should stop right there and not also count as a completed step. Time elapsed and the tick status should stay as they were, and the next full step should advance the clock by one time step and report "ok". Otherwise the displayed time drifts on each pause.

With the orbit check box set (ChOrbit at 1), a step that meets the pause mark presses pause and ends at once. The existing StepPause tests cover that it pauses and records PauseAtOrbit. They do not cover the elapsed clock (ElapsedFrac, ElapsedSecs, ElapsedDays) or TickStatus. If the end-of-step bookkeeping still ran on the pausing path, the clock would gain a time step that never happened and the status would read "ok". I am not sure whether the code gets this right today, so I want a test that fixes the behaviour in place before touching the step again.

The test walks four steps, through phases 1 to 4, so the clock is above zero. It clears TickStatus the way a resumed pause leaves it, then walks the phase that pauses. It asserts one press and that all three clock fields and the empty status are unchanged. It compares exactly, not approximately, because nothing should run. It then walks the next phase and expects ElapsedFrac to go up by exactly TimeStep and TickStatus to become "ok", which shows the pause did not eat a step.